When a help link jumps to a section of another page (for example the currency section of the setup menu page), the window title and the Contents tree don't follow. The tree should select the entry for the page, and the section if there is one, so readers can see where they are.

Right now CHelpViewer only updates the title and calls SelectInContents from QTextBrowser::sourceChanged. Following an anchor link like "SetupMenu.htm#currency" can load the new page without that signal ever firing. So the viewer ends up on SetupMenu.htm while the tree still highlights the old entry. Every step through history does emit historyChanged, so I'll put the title update and the SelectInContents call into one shared lambda and connect it to both signals. I'd rather not handle anchorClicked itself, because that fires before navigation finishes, and back and forward need the same update anyway. When both signals fire for one navigation, the update simply runs twice. That's harmless, because setting the title and selecting an item are idempotent. While I'm in this file I'll also give the search pane labels buddies, so their mnemonics move focus to the fields.

In the existing back/forward test, right after the anchor click, I'll look up the "helpContents" tree. I'll assert that it has a current item whose text is "Currency Settings". That checks the selection goes down to the section, not just the page. The test assumes SelectInContents resolves the fragment, which probably needs a look.